Map generator two builds two command posts and two bunkers, but nothing ties them together. The posts have no side, no position and no technology box. The bunkers have no side, sit wherever they are created, and no post can find its bunker to produce units. The energy building also drops its side argument. Generator two should give a playable two-sided level. Each side's post should stand near the origin, own a technology box (the first side's with the built-in records, the second's blank), and reach its own grounded bunker, and the global post pointers should be set.

Right now MapGen02_General calls FgrHld.AddWrk(23, 1, 1) and AddWrk(23, 2, 1) and ignores what they create. MapGen02 does the same with type 25 for the bunkers. NewEnergyBuilding adds the element and then casts side to void. So every object exists but carries defaults. p1KomPult, p2KomPult and their Fgr4 handles are never assigned, which leaves anything that reads them to find nothing.

The cause is that the generator only counts objects into existence and never configures them. After each successful AddWrk, the new object is reachable through the matching current pointer: pTekKomPult, pTekKomTehBox, pTekDomXBunk, pTekDomXEner. I'll set the object up through that pointer right away, and treat a failed add or a null current pointer as "nothing made" instead of dereferencing it. I'll add two small helpers in an anonymous namespace rather than inline the setup twice. CommandPost builds a post of a given kind and side at (0, 50, postZ), then builds a type-21 box at (0, 50, boxZ). The box gets SetStart_K for kind 1 or SetStart_F otherwise, takes the side as baner, and is attached with fgrTehBoxSet. Bunker places a type-25 building at (x, 0, x), snaps it down with PosYOpor and LandUp, sets spawnMark, and links it to the post with trigAdd(b->MyFgr(), 0). That trigger link is how the post is meant to find its bunker.

Ordering matters. The posts are made in MapGen02_General, before Terrain(). The bunkers come after Terrain() in MapGen02, so that grounding them has terrain to sit on. That means the post handles must be stored globally first, which the p1FgrKomPult and p2FgrKomPult assignments do. If a post fails, its handle is null and Bunker skips the link. If a box fails, the post is still returned without one. The include of standins.h gives way to soundglue.h. That probably needs a check that nothing else here still relies on the old header.

For NewEnergyBuilding I'll also require pTekDomXEner, then set its side and call LandUp, so the argument stops being dropped.

The generator test should pin down the following. There are two posts and two boxes. p1FgrKomPult equals p1KomPult->owner. The posts have sides PlayerBanerID and PlayerBanerID + 1, and positions x 0 and z ±25. Each post's trigFind(25, 1) returns a bunker of the same side with spawnMark 1 at x 1160 or 2840. Each box's baner matches its post. Summing recTeh[r].faza over the records gives more than 10 for the first box and 0 for the second. The existing checks that the level comes out the same on each run should still hold.